Choosing foods on the planner and using "Save as dish" should take the user straight into the dish editor with those foods, so they only have to name the dish and save it. The planner test currently stops once the proposal is offered: it checks the foods, grams and food numbers and that the diary is untouched, but nothing confirms the editor actually opens. The editor should open unnamed, with each chosen food and its grams. Sarma, a local food, belongs to the Serbian interface only, so in English it is dropped and the editor says so.

Right now saveAsDishOffersTheChosenFoods selects three diary rows in logDishDay's day: apples, Sarma and the plain whole-milk yogurt. It compares the offered zv::DishProposal with the expected food titles, food numbers and grams, then checks that the diary rows did not change and that no Dialogs box was shown. The proposal carries Sarma with no food number, which marks it as a local food. The part the user actually sees afterwards, the DishDialog, is never examined.

I want the test to follow through into the editor. After the offer, a top-level DishDialog should be visible. Its DishName field should be empty, since the planner has no name to give. Column 0 of the grid should hold the food titles and column 2 the grams. In the Serbian run the expected columns are all three titles and "200", "150", "100". In the English run Sarma is missing, leaving "200" and "100", and the DishNote text should mention Sarma so the user knows why it is gone. I close the editor at the end so it does not leak into the next data row. The editor probably resolves foods by their number, so the yogurt's number has to be one the bundled nutrition data really has. I am moving it from 1256 to 1116, both in the diary entry and in the expected proposal, because I expect 1116 to be the yogurt the dishes tests already use. I still need to check that against the data before relying on it.

To inspect the editor I need the helpers the dish dialog tests already have: topLevel, child, gridColumn, textOf, and the typing helpers typeText, addFood and typeGrams. Copying them into a third test file would let the copies drift apart. Instead I am moving them out of the dish dialog test into a shared support header, including the matching and grid accessors, and including that header here, in the dish dialog test and in the dishes page test. The dishes page test can then drive the real editor end to end (New, Edit, Copy) with the same helpers. Each file that reads DishName also needs QLineEdit included.

The checks that matter most are the language rule for local foods and the exact order of grams, because those are what a user would notice if they were wrong. An empty name is also worth pinning: a prefilled placeholder would hide the fact that the user still has to choose a name. The earlier assertions about the untouched diary and no box being shown stay where they are, before the editor checks, so offering the dish still commits nothing by itself.